When the disk fills up partway through an HTML export, the user needs a clear error that names the file, and an existing page at that path must be left exactly as it was. No half-written or leftover temporary file should sit beside it, and no progress bar should stay in the status bar. Today this case has no test, so nothing would catch a regression that truncated the page or left clutter behind.

The export command is now enabled: the main-frame test now expects kExport and kHelp to be on. The export tests already check that a read-only target is reported without the overwrite question and keeps its content. What nothing pins down is a write that fails partway through, which is the case that can truncate a user's page. I want a test where full.htm already holds "old page", the save dialog returns that path, and the overwrite question is answered Ok. The export then runs under a file-size limit of 200 bytes, which stands in for a full disk. I scope the limit inside its own block so it is lifted before the assertions call Read, and I include support/file_size_limit.h for it.

The test should check four things. First, exactly one message is shown, it is an Error, and its text names full.htm. Second, the file still reads "old page", which is what requires the export to write elsewhere and replace the target only on success. Third, only one name containing "full.htm" is left in the folder, so no temp sibling remains. Fourth, no QProgressBar child is left on the status bar. That last point guards against the error path returning early and skipping cleanup. If the export currently writes straight into the target, this test will expose that and the export code will need changing.